When `percorso view` writes its page, it prints "percorso: wrote <path>" on standard output. That is a status message, not the command's output, so it gets in the way of anyone piping or capturing stdout. It also breaks the project's convention that standard output carries only what a command produces. The line should go to standard error with the other status and diagnostic text, and stdout should stay empty. Scripts that want clean streams need a way to silence the line, using `-q`/`--quiet`, so that view's stderr holds exactly the same compile messages as `compile` produces.

Today a successful view run writes "percorso: wrote " plus the page path and a newline to standard output. It does the same when it compiles from sources and reports compile errors but still writes the page. The tests pin that: WritesThePageBesideTheFiles and FromSourcesReportsAsCompileDoes both expect that exact line in `out`. The project is moving status lines like this to standard error. Init now reports each source it writes the same way, and stdout is meant for real output such as help or version text. View has to follow.

Moving the line to stderr causes a problem for tests that compare stderr exactly. FromSourcesReportsAsCompileDoes asserts that view.err equals compile.err, and FromSourcesWritesOnlyThePageWithTheCompileMessages asserts that err is empty on a clean compile. With the status line on stderr, neither holds unless the user can turn it off. So view needs a quiet option in both short and long forms. I considered dropping the line entirely, but interactive users do want to know where the page landed, especially when `--dir` picks the name, as with Pianura_Crinale_2731.html. A quiet switch is the usual answer, and it keeps the default informative.

There are edge cases. In FromSourcesReportsAsCompileDoes, view exits with a non-zero status that must match compile's. Until now the "wrote" line still appeared in those cases, so the page is written even when the compile reports errors. With `-q`, stderr there must be exactly the compile diagnostics and stdout must be empty. The status-3 case with `-o` and `--quiet` must still begin with the "signal cell already taken" error and carry nothing extra about writing. I also need the quiet option to combine with both `--dir` and `-o`.

For tests, WritesThePageBesideTheFiles should check that err is exactly the wrote line with the full path and that out is empty. The other tests add `-q` or `--quiet`, then assert empty err on success, or that stderr is identical to compile's, with out empty. The page content checks stay as they are. The new conventions table probably covers the general rule as well. I should still check that view's help text lists the new option.